When the view image is wanted whole (for saving, copying, tests or benchmarks), ExploreView::viewImage waits for every tile and only then puts the whole image together. That leaves all the copying for the end. The image should instead be built up while the workers are still drawing, so that little work is left once the last tile arrives.

Today viewImage looks the tiles up. If any are missing, it calls source_.waitForAll() for up to two rounds and looks them up again. Only after that does composed_.compose lay out all the tiles. The composing is serial work that sits after the last worker finishes. Meanwhile the thread waiting in waitForAll mostly sleeps. Since TileSource now hands tiles back in batches and wakes the waiter for each batch, that idle time can be spent composing.

So I compose once before waiting, with whatever tiles lookUp found. Then I pass waitForAll a callback that runs after each delivered batch. It fills the still-null slots from source_.cached and composes again. Because ViewImage now records null entries as background and copies only what changed, a repeat compose costs only the newly arrived tiles. The final compose after the loop then has almost nothing left to do. Filling slots from cached, not from tile, matters: the callback must only collect what has arrived and must not start any new drawing. A test should check that the finished image matches a single compose done after waiting. It should also cover a tile cancelled meanwhile, which must still leave background there.